The login dialog has tests for logging in, but three of its behaviours have none.

- **Window slide.** Nothing checks the slide that brings the window in and takes it out.
- **Kind choice.** Nothing checks what happens when the user switches between super, ordinary and anonymous before cancelling.
- **Logging off.** Nothing checks that logging off clears the current user before the login opens.

These paths are easy to break without anyone noticing. A regression could leave a stale user logged in, lose the typed password, or make the program exit when a login is cancelled. I want tests that fix how each behaves today.

The existing login tests all start from a reset `CurrentUser` and drive `CLoginDlg` through `Drive`. They check what a successful or refused login writes. Nothing exercises how the dialog opens and closes, how the kind combo reshapes the rest of the form, or the log-off entry point. I want to cover those three without touching the dialog code. Where a test fails, that tells me the behaviour is not what I think it is.

The slide helper is the smallest piece, so I give it a data-driven test. I call `SlideWindow` on a plain `QWidget` parked at (333, 222). It takes an axis code, a start point and an end coordinate, and I assume it moves in 12-pixel steps.

- **Axis 120, x from 0 towards 100.** It should stop at 96, the last step that does not pass the end.
- **Axis 121, y from 5 towards 29.** It should land exactly on 29.
- **Start already past the end.** The window should not move and should not be shown.
- **Any other axis code.** Same: no move, not shown.

I use the untouched position (333, 222) as a sentinel for "nothing happened", and tie visibility to whether the position changed. That also pins down that the helper shows the window only when it really moves.

For the kind choice, I start with a super user logged in, so the test shows that opening and cancelling never disturbs `CurrentUser`. Inside the driven dialog I record the kind list, the name list, the current texts and the password. I type a password, then choose kinds 0, 2 and 1 in turn.

- **On opening.** The kinds should be 超级用户, 普通用户 and 匿名用户, with ordinary selected. The name list should hold every user, and the name and password should be empty.
- **Choosing super.** The names narrow to admin and root, and root is selected.
- **Choosing anonymous.** The list stays as it was, but the name and password boxes are disabled.
- **Choosing ordinary again.** The full list comes back, with the first entry, 长, selected.
- **Throughout.** The typed password survives every switch. `KindCode` reports super, anonymous and ordinary in that order.

Cancelling should return `IDCANCEL`, raise no message box and leave the user texts as they were.

The slide is harder to test inside the dialog, because the final positions depend on the work area. I compare the opening position against `NormalPosition`. The x should match, and the y should sit on a multiple of 12, less than 12 pixels above the centre. After cancelling, the window should rest within the last 12 pixels above the bottom of `WorkArea`. The y check assumes the slide starts at zero, which I think holds for a top-down entry. If it fails, I will look at where the slide starts rather than loosen the check.

For `logOff`, I set a full super user and a stale status pane, then call `LogOffCurrentUser`. In the driven login I capture the user texts and panes 1 and 2 before doing anything, then choose a kind and cancel.

- **While the login is open.** The user should already be cleared: name and class NONE, number "0", empty password, 普通用户 with code "0". The panes should read 用户姓名:NONE and 用户类型:普通用户.
- **After the cancel.** The same cleared state should remain, exactly one `CLoginDlg` should have run, and nothing should have exited.

This matches what the registration tests now expect for a cancelled login.

None of this needs new production hooks if `Item`, `ChooseItem`, `ClickButton`, `NormalPosition` and `WorkArea` are already reachable from tests. That still needs a look. If any of them is private or missing, it has to be exposed in the dialog's test surface rather than worked around in the tests.